After keying a number with an exponent, such as 5 exp 3 with the sign flipped, pressing a key that finishes the number leaks that exponent into the next number. The leaking keys include Cnst, the register keys, Data, functions and operators. The next number's exponent should start fresh at +00, so typed values aren't silently wrong.

Today EndExponent only empties ExponentDigits and clears ExponentNegative. It leaves ExponentEntry and SignKeyed set. ClearEntry clears just the digits. So after "5 exp 3 PM", a key that should end the number can leave the calculator still in exponent entry with the sign flag on. The next digit then lands in the exponent or picks up the old sign. The Kin register row shows the other case: "5 exp 3 PM Kin 2 exp 4" is expected to give "5.|-24", because Kin does not end the number. I'm replacing EndExponent with EndOpenEntry. It resets all four pieces of exponent state, and ClearEntry calls it. Every key after which a digit starts a new number should call it. The entry text stays with the caller, because a key may still take it as its operand.

In this file I add a constant-key test. It picks row 28, keys "5 exp 3 PM Cnst 2 exp 4" and expects "2.| 04", which pins the rule that a fresh exponent starts with no sign. The key handlers elsewhere, such as the constant, register, statistics and function keys, still need checking to make sure each one calls EndOpenEntry. Kin keeps the entry going, as its row notes.